If the state file welm.json is a FIFO or some other non-regular file, loading state blocks forever: the open waits for a writer that never comes. Loading should not hang on such a file. It should treat it as unreadable and fall back to welm.json.bak.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. A blocking open on a FIFO does not return until some writer opens the other end. If nothing ever writes, load_state waits there for good and never reaches the .bak fallback. A character device can also be read endlessly. So I open with O_NONBLOCK, which lets the open of a FIFO return at once. Then I fstat the descriptor and reject anything that is not S_ISREG with an OsError of EINVAL. I check the open descriptor rather than stat-ing the path first, because a stat before the open could not stop a blocking open on the path. A regular file opened with O_NONBLOCK should read normally.

The test creates a FIFO named welm.json with mkfifo, with no writer, plus a valid welm.json.bak. It expects load_state to return the backup's content and not hang. I also want to check how load_state reacts to the EINVAL failure: it should fall back to the backup the same way it does for a bad file, and probably not rename the FIFO to a broken name. That needs a look.